When I press a mouse button in the play area and start dragging, the pointer is supposed to stay confined to the play area until I release it. It isn't confined; it can wander off the window. Dragging should keep the pointer inside the play area, as intended.

Confine takes the native ids of the play area and of its top-level window. It asks the X server for a pointer grab on the top window, confined to the area window, with asynchronous modes at the current time, and then reads the reply. The trouble is the moment it runs. It runs when a press starts a drag, and by then that press already holds an active grab on the pointer for the game. That grab comes through the input extension. The server turns down a core grab while a grab of that other kind is in force, so the reply reports failure and nothing is confined.

I will release the existing grab with xcb_ungrab_pointer at the current time just before requesting the confining grab. The two requests go out on the same connection, so the server handles them in order and there is little room for the pointer to slip away in between. Another option would be to grab through the input extension itself, but that means new extension plumbing for a single call. Ungrabbing first is enough.

A test should check that pressing in the play area and dragging returns a successful grab status and keeps the pointer inside the area. It should also check that a release still ends the confinement. The release path probably needs a look too, to make sure it ungrabs cleanly now that the game no longer holds its original press grab.